The front benchmark leaves things behind and explains too little. When it exits, either after a setup failure or after a normal run, the nats-server it started is probably never stopped. That can leave a stray process running and disturb the next run. Its results also say nothing about how busy the machine was, so a slow round cannot be told apart from a loaded host. I want every exit to shut the server down cleanly. I want each round to report the system load it ran under, with a load summary and total lost bus messages at the end. This makes runs comparable over time.

Today the benchmark allocates a `kqfake::NatsServer` with `new` and never deletes it. The comment explains why: the bus threads outlive main, so the object cannot safely be destroyed. Every exit path calls `std::_Exit` directly. That covers the three setup failures (server start, `kq::nats_init`, the bare subscriber) and the normal end of the run. Because `_Exit` skips destructors and atexit handlers, nothing ever calls `server->stop()`, so the server process it launched is probably left running. The printed table has one row per round with bus rates, per-round losses and ctp ns figures, followed by summaries. Nothing records the conditions the round ran under, and the losses are never totalled.

I want to keep `_Exit`. Running static destructors while bus threads are still alive is exactly what the current design avoids. So what I need is one exit routine that flushes stdout, because `_Exit` does not, then stops the server, then calls `_Exit` with the given code. A captureless lambda named `quit` is enough if the server pointer is a function-local static, since a lambda can use a static without capturing it. Capturing the local pointer by reference would also work. The static form makes the "never destroyed" intent explicit, and I'll say so in the comment. I'll route all four exits through `quit` so none of them can miss the stop. On the setup failures, `stop()` runs on a server that may not have started or fully connected. I need to check that `NatsServer::stop` tolerates being called after a failed `start()`.

For the conditions, I'm adding a small shared helper header, `bench_load.h`, with `kqbench::print_conditions` and `kqbench::load_1min`. The hot-paths benchmark needs the same information, so the helper should not live in one binary. Each round samples the 1-minute load average at its start, before either ordering runs. The sample is printed in a new `load` column between round and the bus rates, and collected into a `loads` vector. The header's format string and the row's format string both need the extra `%6s`/`%6.2f` field, or the columns drift. At the end I'll add a `summary` line for load and a plain line with total bus messages lost for bare and sdk, summed from the per-round `lost` array into `lost_total`. `print_conditions("bench_fronts")` goes right before the table header so the context leads the output.

A 1-minute load average lags, so a sample taken at round start partly reflects the previous round. That is acceptable as a rough signal, and it is labelled "at round start" so nobody reads it as exact. I need to check what `load_1min` returns where a load average is unavailable. A sentinel such as a negative value would still print, but it would skew the load summary.

Alongside this, the hot-paths benchmark calls `print_conditions("bench_hotpaths")` after `benchmark::Initialize` and prints the load once more after `reporter.Summary()`. The new header also has to be reachable from both benchmark targets, which may mean a build change.

For testing, the key property is that after each exit path, success or any setup failure, no nats-server process from the run remains. Forcing a setup failure and checking the process list should confirm it. The output should show the conditions block first, and header and row columns should line up with the new load field. The final lines should include the load summary and lost totals that equal the sum of the per-round lost columns.